Station results are computed only while the report is printed, so nothing after printing can use them, and the overflow guard sits inside printing. Results should be computed once and kept with the problem data, with overflowing values still stopped at their station before printing.

Today printResults takes the context and verdict, and computes the deflection, slope, moment, shear, net force and EI columns internally via computeResults and moments. The non-finite check probably runs inside it too, since the printing file pulls in runStop. I am moving the computation into its own unit. runProblem will store computeProblemResults(data) in data.results, refuse non-finite values only when the verdict has not failed, and pass the stored results to printResults. Keeping the results in the data, rather than recomputing them inside printing, lets the summary and anything later read the same numbers.

This guard test calls printResults directly, so it has to follow the new order itself: compute, refuse using data.stations.incrementCount, then print. Here the refusal is called regardless of the verdict. The test still has to pin down that the overflowing deflection throws NumericStop with origin "station 0" and that printing is never reached.